When opening a projector dialog stalls on a slow projector, the "waiting" box takes its title from whatever window it is parented to. That is often the wrong window, or a window whose caption does not name the projector. The box should always be titled with the projector's dialog caption, even before that dialog appears.

Today QtDisplay hands WaitProgress a single callback that picks the parent: the innermost modal loop's dialog, or else QApplication::activeWindow(). WaitProgress then copies parent->window()->windowTitle() as the box's caption. While a dialog is still being opened it has no loop yet and is not on screen, so the parent is the active window and the caption comes from it, not from the projector's dialog. The caption is already on the dialog object before it shows, though, so I can read it from there. I'll pass a second callback that returns the outermost entry of ModalDialogs() by way of GetWindowText(). That is the dialog that names the projector, whereas m_loops.back() is the innermost one.

ModalDialogs() may be empty. In that case, and also when the caption is empty, WaitProgress falls back to the parent window's title. The WaitProgress constructor and header therefore need the extra parameter and a member to hold it. A test should open a dialog with a caption, stall a call past kBusyThreshold before its loop starts, and check the box title against that caption. A second test should cover the fallback case with no dialogs.